Report lookups go to the season's report file every time. Listing all reports, finding one by name or id, and checking whether a new report id is already taken all scan every used slot and decode each record. Other season data is served from the in-memory map factory caches. Reports should be held and indexed the same way, by id and by name, and saves, inserts and removals should keep that cache matching the file so queries never return stale results.

Today ReportQuery::select walks file.db().usedSlots(), builds a Report for each slot, loads it, filters it and then sorts the results by id. idsInUse does a similar scan for assignNewId. Report::save, insert and remove only write the record. I want reports to live in a RecordCache in the map factory, like leagues. For that, Report needs the cache's traits: int and string map kinds, the index codes kReportId and kReportName, and indexValue/indexText accessors. With those, queries can read the id index or selectByText instead of scanning the file. Callers still get owned copies, which need the record bytes and the slot, so I'm adding copyFrom.

The harder part is keeping the cache in step. Only reports bound to the season's reportFile should touch it, and only once the cache is ready. Reports of other files must leave it alone. On save I find the cached object with the same slot, copy into it, and rekey it, since the id or name may have changed. Insert adopts a fresh copy, and returns kNoMemory if allocation fails. Remove has to look up the cached object before deleting, while the slot is still valid, then forget it only if the delete succeeded. A failed write must leave the cache untouched. Also, load() on a report with no slot should fall back to StoredRecord::load() instead of loading slot -1.

openReportFile should release the cache so another year's records don't linger. Tests should cover: save after a rename updates findByName; insert then findById; remove drops the entry; assignNewId skips cached ids; and an edit to a non-season ReportFile leaves the cache as it was.